Three things in the smart charging manager's settings handling need fixing or pinning down. Changing a manual value from a charger, such as on/off, current or DC power, should store the charger's whole configuration, so that it loads again as it was and not with a 0 % target. Chargers should always be listed and handled in the order they were added, including after one is removed. A DC vehicle reports its own battery level, so plugging in, entering a smart mode or assigning another vehicle must not overwrite that level or ask the user for one. A level the user sets by hand should still be remembered.

Today saveManualChargingValues and saveManualDcChargingValues update the in-memory configuration when a ChargerRecord exists. They then call saveChargerSettings, which writes only the keys they were given into the charger's group under ChargingConfigurations: manualChargingEnabled, manualMaxChargingCurrent and manualDesiredPhaseCount for AC, and manualChargingEnabled with manualChargingPower for DC. If the group did not exist before, it ends up holding only those manual keys. When it is loaded later, everything else falls back to empty values, so the target percentage comes back as 0 %. That is a real loss for a user who only pressed the power button on a charger.

The fix is to start from the configuration the manager already holds and save all of it. A helper returns the household's configuration when there is one, and a fresh ChargingConfiguration for that id otherwise. The manual values are set on that, and the result goes through the existing saveChargingConfiguration, so that one writer defines the layout of a group. I also keep the in-memory copy current. That means the charger's record when there is one, and the entry in unclaimedConfigurations when the configuration is still waiting there. I only update an unclaimed entry that already exists; I don't invent new ones. The narrow key writer then has no callers and goes away. Patching in defaults at load time would be the other route, but it would leave half-written groups on disk and split the knowledge of the layout in two.

The settings test should assert that targetPercentage reads 80 after a manual AC action, and the same again for a DC charger after a chargingPower action. It should also check that the DC group stores manualChargingPower. The 80 % is what I expect a default configuration to carry; I still need to confirm that against the constructor.

Ordering is the second point. Users and the cycle see chargingConfigurations() and chargingStates() as lists, and the cycle hands out power in some sequence. If the household keeps its chargers in a hash, that order is probably arbitrary and can shift when one is removed. I still need to check how the records are stored. The test adds eight chargers, with every third one DC, removes the fourth and adds a ninth. It then expects both lists to match the order of addition. It also runs an "update" stage and checks that the AC chargers, which have no car and each go idle, emit chargingStateChanged first and in that same order. I compare only that leading slice, because DC chargers may emit changes later in the cycle for their own reasons.

Third, the manual state-of-charge session. The existing plugInStartsManualSoCSession test shows that an AC plug-in pushes a remembered batteryLevel onto the vehicle and sends a notification. A DC vehicle reports its own level, so none of that applies to it. The new test covers every route into a session. It enters Eco while the charger is plugged in, unplugs and plugs in again in that mode, and assigns a different vehicle while plugged in. After all of that it expects no batteryLevel actions on either vehicle and no notify. It also expects the reported levels, 85 and 60, to be unchanged. Whatever guard I put in the session code has to cover all three paths, not only the plug-in one.

The edge I must not break is the manual entry itself. A user who sets batteryLevel on a DC vehicle should still have it stored under ManualSoCs with that vehicle's id, so the test finishes by setting 55 and reading it back. That keeps the guard narrow: it skips overwriting and prompting, and leaves remembering alone.